The console gives no help with the built-in function set: you have to remember every name and its argument list, and Tab does nothing useful. Typing a prefix and pressing Tab should complete it or list the candidates. Inside a call it should show the signatures. A browsable function reference under the Help menu is also wanted.

Today the Help menu in CMainFrame::BuildMenuBar holds only the About entry, and nothing is attached to the console to help with function names. I add a reference entry ahead of About that opens a window tied to view_->Console(), so the reference can work with the console the user is typing in. I keep completion in its own object built on the console (new CConsoleCompletion(console)) and don't fold it into CConsoleEdit. That leaves the edit widget alone, and the helper can be tested against a bare CConsoleEdit. I still need to check that a `console` pointer is in scope in BuildMenuBar and is the same widget view_->Console() returns. I also need to confirm the helper is parented to it so its lifetime follows the console's.

The tests should pin these cases. A unique prefix ("GetFileS") completes to the name plus "(" and returns its signature. An ambiguous prefix ("Cop") completes only up to the shared part ("Copy") and lists every candidate. An unknown prefix leaves the line untouched and returns an empty hint. Inside an open call, the hint lists all overloads (DumpFile has two), and the Tab key adds no tab character to the line. Separately, RunWindow starts taking a list of files to dump into the console at start-up.